The tarvex-sim usage text calls the argument of --fault "SPEC" in both the synopsis and the option description. The placeholder should read FAULT instead, so the help output names the option's value consistently and a user reading it knows what to pass after --fault.

kSimUsage is one concatenated string literal. It names the --fault argument SPEC in two places: the synopsis line ending in "[--fault SPEC ...]" and the description line starting "--fault SPEC". Every other option that takes a value uses a placeholder that says what the value is, such as PATH, N, X or MS. SPEC is vague and probably doesn't match how other help text or error messages refer to a fault value, so I'll check those for consistency. I'm renaming it to FAULT in both places so the synopsis and description agree. The grammar after the placeholder stays as it is: TARGET:KIND[=MS][:after=K][:count=N], with its targets, kinds and defaults.

This is a text-only change. Parsing of --fault is untouched, and so are the other options' lines. A test that compares the usage output, or checks for the substring "--fault FAULT", pins down the new wording. Any existing test or document that quotes "--fault SPEC" needs updating, which I still need to look for.